Three problems with how print files and initial-condition files are written. First, a run under a file-size limit (ulimit -f) is killed by SIGXFSZ without a word. It should report the failed write as it does for a full disk, remove its temporaries and keep the files it found. Second, naming the console's own file as an output breaks the console. This covers /dev/stdout, /proc/self/fd/1 and the file stdout or stderr is redirected to. The console lines are lost with a renamed-over file, or they clobber each other. Third, a target with a long name gets a temporary name that the directory cannot hold.

Today PrintFile::open treats anything that stats as a regular file, or a name that does not exist yet, the same way. It writes a temporary beside the target and renames it into place on close. The temporary's name is the target's directory, a dot, the target's whole base name, and then ".vadrel-<pid>-<serial>". Devices, pipes and dangling links are opened directly with O_TRUNC. install_stop_signals sets up handlers for the stop signals but does nothing about SIGXFSZ. A write past RLIMIT_FSIZE therefore delivers SIGXFSZ at its default action, which ends the process with no message. The temporaries stay on disk, because the stop handler never runs.

The file-size case is the simplest. Ignoring SIGXFSZ makes the write return EFBIG, and the existing checked-write path already reports a failed write ("Write problem, ios = ..." and "Error writing file: ...") and discards the temporary. The test harness currently sets SIG_IGN itself before exec, which hides the bug. I'll change start() to reset SIGXFSZ to SIG_DFL for every run, so the program has to handle it. The install_stop_signals comment in the header should say that SIGXFSZ is ignored.

The console case needs more care. If the print file resolves to the same file as stdout or stderr, renaming a temporary over it detaches the console lines, which stay in the old inode. Opening it directly with O_TRUNC gives a second file offset, so the two streams overwrite each other. Matching paths cannot catch /dev/stdout, /proc/self/fd/1 and a redirect target all at once. Comparing st_dev and st_ino against fstat of descriptors 1 and 2 can. When they match, I'll dup that descriptor with F_DUPFD_CLOEXEC. The records then share the console's file position and nothing is truncated or renamed. This check has to come before the regular-file branch, because a redirected console is a regular file. When the console is a terminal or a pipe, the old direct-open path would have worked, but the dup is equally right there.

For long names, I'll build the temporary name from the target and the suffix. The limit comes from pathconf(_PC_NAME_MAX) on the target's directory, falling back to NAME_MAX, which needs <climits>. Room for the name is the limit minus the suffix and the leading dot, clamped at zero. If the base name is longer than that, I cut it and back up over UTF-8 continuation bytes so no character is split. The directory of "/x" is "/", not the empty string, and the helper has to handle that. The suffix includes the serial, so I recompute the name on each attempt. The signal-table claim still happens before the open. Truncated names from different targets could collide, but O_EXCL and the retry loop cover that.

The header comment describing the temporary's name and the console exception needs updating to match.

Tests should pin down several things. Under a file-size limit, with SIGXFSZ at its default, the run prints the EFBIG write message, leaves no temporary and keeps the old target. Initial-condition cases that used /dev/null as the print file can use /dev/stdout instead. That only works if the console is drained outside the size limit, so it needs a pipe read by a thread. The console text should then hold both the console lines and the records, interleaved in order. A target whose name is at the directory's limit, including one with multibyte characters, should still be written and replaced.